Failures from the operating system reach callers in several shapes: a bare errno integer with 0 meaning success, strerror text, or an error_code built by hand. Serial device opening should report its failure in one shared result shape that the rest of the platform code can also use.

Right now SerialDevice::Open hands back a null pointer and writes the system's error number into an int reference. It sets that number from errno when the open, the TIOCEXCL/Configure step or the TCFLSH flush fails, and sets 0 on success. SerialPort::Open passes that int straight through, and UdpSocket and TcpLink also return bare error numbers. Separately, NamedLock, the hidapi backend and the wire trace each turn errno into text themselves. I want one OsResult type in platform/os_result.h that captures errno via FromErrno, defaults to success, can carry a fixed code like EAGAIN, and gives a message through Text(). I keep the out-parameter and do not switch to returning a pair, because the unique_ptr is still the main result.

The header needs the include. Every caller of SerialDevice::Open has to declare an OsResult in place of the int, and SerialPort::Open now returns OsResult. Its callers, and the UDP and TCP callers, probably still compare against 0 and need a look. The doc comment on Open still mentions "error", and I should reword it. A test should check that success yields a default OsResult, and that opening a missing path gives the errno that open reported.